The emulated FTDI chip in the tests always answers string descriptor requests. Because of that, no test can show what the driver does when a chip cannot give its names. The emulator should be able to refuse them on demand, so a test can check that a failed read is retried at the next attempt.

Right now TEmulatedFtdi::Answer handles any standard GET_DESCRIPTOR request for a string (request type 0x80, request 0x06, high byte of Value equal to 3) by calling StringDescriptor. No test can make that path fail. I want a switch that makes those requests return -1, as a stall would, while every other request keeps being answered. The switch follows the pattern of StallWrites: a bool, fFailStrings, set under fMutex by a new FailStringReads. The header gets the declaration, a comment and the member. Answer is a const member and reads the flag directly. Whether its caller already holds the lock still needs a look.

The test to write opens a chip by serial number while its string reads fail, and expects that open to fail. Then it turns the failure off, opens again, and expects success with a DetachAndClaim. That pins down that the driver does not keep a failed read as a permanent record of the chip.